The carried-over payment reversal export places a reversal share that has no entity under the managing unit typed for the run, not under the commitment's own managing unit. A reversal recorded under another entity would likewise not follow the commitment. Every payment file already sends such shares under the commitment's managing unit. The reversal file should do the same, and the relocation should be reported in that file's log so the user can fix the record.

Today the test for carried-over payment reversals pins the wrong rule. The share without entity, 46/2013's payment 206, is expected with ug "201009", the typed unit. The 45/2013 reversal keeps the default ug. So the writer probably takes the share's unit from whatever entity the reversal row carries, or from the typed unit when there is none. It should follow the commitment, as the payment writers do. I want 46/2013's share to carry its commitment's managing unit, like 45/2013's. I also want a reversal recorded under a different entity's managing unit to be moved to the commitment's unit and logged under the file, not dropped or sent under the wrong unit.

Two tests now need the same expected lines: the existing test and a new one for rules that produced wrong lines. So I move them into a shared struct, EstornosPagamentoRestosDoMes, in the test helpers, next to PagamentosDoMes. The existing test then drops the ug override and compares against that struct. The new test moves shares 1 and 204 to entity 2 (managing unit 201002). It must check that the file is unchanged and that the "REGISTRO ENVIADO COM AJUSTE" log holds exactly one entry for 45/2013's payment 1, with the other-entity message and the fix-it hint. The writer itself still needs a look to route the unit through the commitment.